When a main-queue packet fails for good, the controller keeps the link to the device open. A subscriber that resends the request after each failure can then keep the queue busy, and the wait drags on until the wait bound finally clears it. A failed read should end the link, and with it the wait. The caller should get one failure, a closed port and an empty queue.

Today a failed transmission on the main queue leaves the port open. The existing stepped-wire test, AQueueKeptBusyForEverIsClearedAtTheWaitBound, relies on that. Its FailureEvent subscriber calls allSettings->Send() again after every failure, and the only thing that stops the loop is the wait bound. That test expects at least four failures within 16000 ticks. I want the controller's OnTransmissionFailed to end the link, so a failed read closes the port. The resend from the subscriber then has nowhere to go and ReadAllSettingsAndWait returns false at once.

The bound test still matters as a guard for a queue kept busy by other means. So I don't delete it. I let the test double in the other file override OnTransmissionFailed and skip the base call when keepLinkOnFailure is set, and the old test sets that flag. I also update its comment to say the loop only runs "for ever" because the link is kept. A new test, AFailedReadEndsTheLinkAndWithItTheWait, pins down the new behaviour: a silent simulator, the same resending subscriber, ReadAllSettingsAndWait false, exactly one failure, IsPortOpen false, and GetQueue().Poll() false. That shows the resend queued nothing. The production side of OnTransmissionFailed still needs checking against these expectations.